When an FTDI serial port fails to open because the user may not open the tty, the port keeps getting re-opened by itself. Each attempt fails the same way and writes the same failure to the diagnostic log. A permission problem cannot fix itself: only joining the group and logging in again helps. So it should be reported once and not retried automatically.

Today DoOnOpen, on a non-zero Result, asks the comm interface for LastOpenFailure(), which returns only a string. It keeps that string, or ErrorToStr(Result) when it is empty, in OpenFailure and logs it. ReOpen then re-opens from the interface's open info, with no regard for why the last attempt failed. The caller can tell a permission failure from a busy or missing device only by parsing text. Instead I'll have LastOpenFailure() return a platform::FtdiOpenFailure carrying both the errno and the text. DoOnOpen derives a PermissionDenied member from Errno being EACCES or EPERM, which needs <cerrno>. ReOpen refuses early with SetLastError(ERROR_ACCESS_DENIED) and returns false, so the caller still sees a specific failure.

PermissionDenied has to be cleared at the start of every DoOnOpen. That way a successful open, or a later failure with a different cause, unblocks re-opening. An explicit Open therefore still tries; only the automatic ReOpen is held back. The header comment and the interface's Failure field change to match. The code that fills that field on the comm thread still needs a look to confirm it records errno. Tests should pin three things: an EACCES or EPERM failure blocks ReOpen with ERROR_ACCESS_DENIED, another errno does not, and a successful open clears the flag.